PDF generators started from a document button get no reference to the window the click came from. So anything they show, such as a dialog or an error, cannot be tied to that parent window. The button handler should hand its window to the generator it runs.

Right now esegui_pulsante_documento takes a flag saying whether a prescription is present, a GeneratorePdf and a fallback message. If no prescription is present it beeps and shows "Inserisci prima una prescrizione". Otherwise it calls the generator with no arguments. A null path then goes to mostra_errore_pdf, which prefers ultimo_errore_pdf over the fallback text. The generator knows nothing about the window the click came from. I want to pass a GtkWidget* finestra through the handler into the generator. That is simpler than having each generator look up the toplevel on its own or relying on a global.

This changes the GeneratorePdf signature, so every generator has to take a GtkWidget*. The callers of esegui_pulsante_documento probably need updating too, and I still need to check them. In the tests, the stub generators generatore_fallito, generatore_con_errore and generatore_contato take an unused GtkWidget*. The table-driven test passes nullptr as the window, so it also covers a null parent. It still expects exactly one message per case. That message is either the beep text, the recorded PDF error, or the fallback "Errore creazione prescrizione".